Measuring wrapped text with a maximum size can return a height larger than that maximum: very long text reports every wrapped line. Callers then lay labels out taller than they asked for and must clamp the result themselves. The measured height should never exceed the maximum height given.

Today textBoundingSizeWithFontSize passes the maximum size as a rect to QFontMetricsF::boundingRect with word wrap and returns the resulting size as is. Qt wraps to the width but still counts every wrapped line, so the height can go past maxSize.height(). MyCommentListViewController::cellForReview works around this by clamping to kLongestText right after the call. Other callers probably need the same clamp and may be missing it.

I'll clamp the height inside the helper with std::min against maxSize.height(), so every caller gets the bound. Then the clamp in cellForReview can go, and the size there can become const. Width is already kept within the maximum by the wrap. Text shorter than the maximum is unaffected. The test should measure text far taller than the bound, here 400 CJK characters at width 100 and max height 200. It should check that the width stays at or under 100 and the height equals exactly 200.